The mini timetable windows (up to six small timetable windows opened from the main program) are not covered when the session ends. After logging out, or after closing the main window, they must not stay on screen. Closing the main window should take them along and let the program end on its own, with a normal exit code. A test should hold both paths: logout and closing the main window. Without one, a regression could leave orphan windows open, or keep the program alive after the user believes it has quit.

The existing mini timetable tests open windows with display(), count them with openWindows(), and check that closing one from its title bar frees its place in gMiniTTWindows. Nothing yet checks what happens to these windows when the session ends. There are two ways it ends. The first is modMain2::doResetForLogout(). The second is closing frmMain2, the main window, which should also end the event loop. I add a test that pins both.

For logout I open two windows and call doResetForLogout() directly, expecting openWindows() to drop to zero. For the main window I open one window and keep a QPointer to it, then show the frmMain2 singleton. I close it from a zero-delay timer and run QApplication::exec(). The point is to check that the loop really returns by itself once the main window goes, and not to stop it from the test. A 5000 ms fallback timer exits with 99, so a hang becomes a failed expectation and not a stuck test run.

Edge cases: the mini window may be deleted or only hidden, so I accept either a null QPointer or a window that is not visible. Afterwards I call frmMain2::destroyInstance() so later tests start from a clean singleton. If exec() returns 99, some window is probably still keeping the application alive, perhaps a mini window that is not closed along with the main one. That would need a look in frmMain2's close handling. The test needs QApplication, QTimer and the frmMain2 and modMain2 headers.